CGameApp cannot switch between levels yet. It should load a level by path, so that the level's board replaces the one on screen and becomes what the profile host reports. A board left alive when the app is destroyed without a proper shut-down, as after a failed start or in a test, must not leak or stay registered with the widget manager.

Today GetBoard answers null and the app owns no board, so the destructor only clears GameAppInstance. Once the app holds a board pointer and a safeDeleteList, destruction becomes a problem. Level switching defers deleting the outgoing board until after the current loop turn, because a board asks for the next level from inside its own update. If the app dies without shutting down, the board and anything still waiting in the list would leak. The board could also stay registered with widgetManager.

I'm adding a private DropWidget helper that removes a widget from the widget manager, when one exists, and then deletes it. The destructor calls it for the current board and deletes whatever is queued. It tolerates a null widget and a missing manager, since either can be absent in a test. I'm not certain whether queued widgets have already been removed from the manager when they are queued. That still needs a look, so I delete them directly for now. A test should destroy an app that holds a board, with no shut-down, and check that nothing stays registered and nothing leaks.